Control geometry has no upper bound today. Code or form data can give a Left, Top, Width or Height near the int limits, or huge margins and padding. Layout and painting then add a few of these together and overflow. What is wanted is a sane geometry range. Code that asks for more should be clamped to it. Form data that goes beyond it, or gives a negative size, should be refused with an error that names the line and column.

Right now TControl::SetBounds only stores a negative Width or Height as 0. Left and Top pass through untouched, and so does any large size. TMargins::SetBounds and SetSide accept any int. Alignment with AlignWithMargins adds margins to positions and sizes, so a few values near INT_MAX overflow. The fix is one shared limit that keeps every such sum in range. I'll set it at 1 << 24 and document it in the header beside TMargins. Clamping inside SetBounds suits code callers, because overrides already adjust values there. Form data is different: silently altering what a file says hides mistakes. So the streamed Left, Top, Width and Height properties get checked setters that throw EArgumentOutOfRangeException. The reader already reports that with line and column. Margins and padding are checked in TMargins itself, and that check applies to code callers too.

There are other places to update. The property definitions must point at the checked setters. The Qt window's geometry should probably be capped to what a backing store can hold, because a 2^24 side is still too large for an image. Tests should cover refusal messages for each property, including Margins and Padding. They should confirm the exact limit still reads, that INT_MIN/INT_MAX passed to SetBounds clamp, and that stacking many maximal aligned controls stays within range under a sanitizer.